The test for StartDetachedProcess is meant to confirm that a detached program starts with every signal at its default and none blocked. Today it checks through /bin/sh, and the shell resets signal state itself, so the check cannot fail even if StartDetachedProcess leaks the blocked mask. The test should observe the started program's own signal state. It should also wait until that program's report is complete before judging it.

At present the test blocks SIGUSR2 and ignores SIGHUP in the parent. It then starts "/bin/sh -c" with the grep command from SignalReportCommand, which writes to a ".part" file and moves it into place. The test polls until the report file exists and checks it with SignalReportProblem. The trouble is that the shell sits between StartDetachedProcess and whatever reads /proc/self/status. A shell in between would unblock every signal, whatever it was started with. So the test would likely pass even if StartDetachedProcess handed its mask straight on, and it proves nothing. The fix is for the started program to read its own status. I'll have the helper return an argv that copies /proc/self/status to the report path with /bin/cp, and I'll pass the first word as the program and the rest as arguments.

Copying directly loses the atomic rename that the shell gave. That means the file can exist before it is fully written, so checking only that it exists is no longer enough. I'll poll until the contents read so far are whole, which I judge by the SigCgt line that follows SigBlk and SigIgn, and then judge that same text. The ExecFresh test needs the same witness. When the signals are not at their default, SignalReportProblem should report just the two masks rather than dump the whole status file.